The sheet list's scale cell arrives from the native core as finished Korean text ("미설정", a label, or "<first> 외"). That means the interface language is locked into the core. The core should hand the client the underlying facts so the client can word the cell in whatever language the interface uses.

Today sheet_scale_summary collects the distinct scale_label values of the page calibrations in order, skipping "—". It then picks a Korean phrase itself: "미설정" when there are none, the single label when there is one, and the first label plus " 외" when there are several. The wording decision belongs to the client, which knows the interface language. The same thinking is behind dropping the Korean label fields from the annotation bindings. I will return a small struct with the first label (empty when there is none) and the count of distinct labels. I prefer that to passing a locale into the core, because it keeps all phrasing in one place on the client.

The binding wrapper for scale_summary has to serialize this as JSON carrying firstLabel and distinct, and the client code that reads it probably needs updating to build the phrase. The header comment should describe the data and say that the client does the wording. Tests should cover four cases. Two identical pages give count 1. Two different scales give the first label and count 2. An empty input gives an empty label and 0. An unusable calibration is dropped and doesn't count.